When the program is busy and a form is minimised, for example by a task bar, before it gets around to placing that form again, the form pops back up. A form that has been minimised should stay minimised. Placing it must not undo what the user asked for.

An event filter places a form again with PlaceForm, on the form's own position and events. During painting or update requests it defers the call through a queued invokeMethod. Otherwise it calls PlaceForm directly. In neither path does it check whether the form is minimised at the moment it runs. Qt brings a minimised window back when it is moved. So if the window manager minimises the form while the program is busy, the late move restores it. Qt's own idea of the window state cannot be trusted here, because the window system's reports may be taken in well after the minimise happened.

I will route both paths through one small static helper. It asks platform::MinimisedNow, which queries the window manager's current state, and skips PlaceForm if the form is minimised. Checking inside the helper covers the queued case too, where the state may change between queuing and running. A test should minimise the main window while the program is busy. It should then check that the window stays iconic after the delayed reports are handled, and that everything comes back when the main window is restored.